When a connect fails, a caller can read the library's error text through zt2_last_error, but cannot tell what kind of failure it was. The failure could be no connection, no greeting, a refused login, a broken login exchange or an unread scheme. Callers want to report these in their own words and language, without parsing our English text. They need a per-thread failure kind, exposed beside the text, that is cleared together with it.

Today this file keeps a thread-local 256-byte buffer. setLastError formats into it with vsnprintf and strips trailing newlines and carriage returns, lastError returns it, and clearLastError empties it. Only text is kept, so a caller that wants to branch on the reason has to match message strings. Those strings are diagnostic and could change.

I'll add a thread-local kind next to the text. It starts at the "none" value, and clearLastError resets it along with the text. The formatting and newline stripping move into a shared helper that takes a va_list. That lets setLastError and a new setLastFailure(kind, format, ...) share it without duplicating code. The plain setLastError records "other", so every existing caller still yields a meaningful kind without being touched. Sites that know better, such as connect, greeting, login phases and scheme loading, switch to the kinded setter. The enum lives in the public header, so this file now includes ztapi2.h.

Several sites only set text when none was set yet, for example "if (!*lastError())". With those, the kind follows whichever message won, so the first specific failure keeps its kind. Tests should pin down a few things. A fresh thread reports none. A generic error reports other. A kinded failure reports its kind along with trimmed text, and clear resets both. Two threads must not see each other's kind.